The per-slice CPU budget lives in five separate extern globals: cpu_cycles, cpu_cycles_max, cpu_superyielding, total_frame_cycles and total_frame_cycles_since_wm_flip. They belong together. The scheduler saves and restores three of them around nested slices, and the interpreter, the allocator, the API and the tests all touch them by name. I want this budget state kept as one record, so it reads as a single thing and so callers, the scheduler's save/restore and the tests all go through one object. Behaviour must not change: the same charging, the same overrun checks and the same frame totals.

Right now the header declares five loose int32_t globals. cpu_overrun compares cpu_cycles against cpu_cycles_max plus CPU_OVERRUN_LIMIT, widened to int64_t. cpu_loop_overruns does the same with an extra n. run_process_slice copies cpu_cycles, cpu_cycles_max and cpu_superyielding into locals, sets a new budget and a precharge from the process's debt, resumes the coroutine, and then puts all three back. It also adds the used cycles into total_frame_cycles and total_frame_cycles_since_wm_flip. Nothing ties these names together except their prefixes and the comments, and every user has to know all five names.

I'll group them into one struct with a single extern instance, cpu_budget. The fields will be cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip, and each keeps its existing comment. Another option would be accessor functions, or a snapshot-and-restore helper that swaps the whole record. But the hot interpreter test reads and ors these values on every instruction, so plain field access keeps the generated code the same as with plain globals. A whole-record save would also be wrong: run_process_slice deliberately saves only the three slice fields, and the two frame totals have to keep accumulating across nested slices. So the save/restore stays field by field.

The widening to int64_t in both inline checks must stay exactly as it is; in cpu_loop_overruns it keeps cycles_max + CPU_OVERRUN_LIMIT from overflowing when cycles_max is the largest value outside a slice, while cpu_overrun widens only cycles. The definition of the five globals in their source file has to become one definition of the struct, and it should probably stay zero-initialised, as namespace-scope statics are. I also still need to check how cycles_max is initialised, because the header says it is the largest value outside a slice, and I need to find every other reader: the VM's budget test, the allocator, spend_cpu, cpu_slice_begin, get_total_frame_cycles and resume_paused_prints.

The tests are just renames, and they should still pin down the same behaviour. spend_cpu should charge the expected amounts. Counters should saturate at INT32_MAX. Yields should come at the first instruction past the budget. Forced yields should happen one instruction per resume. The overrun error should fire before cycles get far past the limit. And get_total_frame_cycles and get_total_frame_cycles_since_wm_flip should read the new frame fields.